A property list that contains a NUL character inside a string or a key can bring the whole process down. libplist aborts when it reads a UTF-16 string or key holding U+0000 from a binary list. An XML or ASCII string with a NUL is not refused either. Such files can sit anywhere on disk, for example an app's Info.plist, so reading one must never crash or wedge the program. The reader should refuse these lists cleanly, as it already refuses huge or self-referencing ones. It should keep accepting the same lists when they have an ordinary character in place of the NUL. It should also be exercised with arbitrary bytes so that crashes like this one are found early.

Today parsePropertyList already refuses some hostile inputs before they reach libplist. Self-referencing binary lists return no value, and files over maxPropertyListBytes are rejected. It does nothing about a NUL inside a string or key. libplist aborts the process when a binary UTF-16 string or key holds U+0000, so no error path is ever reached. I can't catch that abort from outside, so the bytes have to be checked before libplist sees them.

For XML the check is simple. XML allows no NUL character at all, and the parser would otherwise keep one inside a string. So xmlWithinLimits should reject any input containing '\0' before it walks the tags. For the binary form I need to find each string object and look inside it. That means reading the object's marker, working out how many items it holds, and finding where its contents start. The count is the low four bits of the marker, or, when all four bits are set, an integer object that follows the marker. That integer may claim to lie past the end of the object table, so the helper has to refuse it instead of reading beyond the buffer. With that helper I can scan UTF-16 strings for a zero unit and ASCII strings for a zero byte. Keys are strings in the same table, so they are covered by the same scan. Strings inside arrays are covered too. An alternative would be to harden libplist itself, but I would rather keep the vendored library untouched and guard at the boundary we own.

The edge cases come from the shape of the data. A UTF-16 NUL is the two-byte unit 00 00. A byte pair like 00 41 is an ordinary character and must still parse, so the check has to look at whole units, not single bytes. ASCII strings are one byte per character. Counts that overflow or point outside the file should end in refusal, never a crash.

The test writes real lists with serializePropertyList, binary and XML. It uses markers chosen to occur nowhere else in the output: the snowman U+2603, which shows up as 26 03 in UTF-16, and '~' for single-byte strings. It replaces each marker with a NUL of the matching width. As a control, it also replaces the marker with an ordinary character ("\0A" or "A") and expects the list to still parse. That control proves the refusal comes from the NUL and not from the replacement corrupting the file. The cases cover a UTF-16 string, a UTF-16 key, a UTF-16 string inside an array, ASCII strings and keys, and XML strings and keys. Each case also goes through readPropertyListDictionary on a file, since that is the path callers like the apps scanner use.

Beyond these hand-made cases I want a fuzz run. A libFuzzer build of the reader runs a fixed number of times from a fixed seed over a kept corpus. The corpus holds an XML list, a binary list and every input that ever failed. The test skips when the build has no libFuzzer, or when the fuzzer binary is missing, so ordinary builds still pass. Otherwise it fails on any crash, abort or sanitizer report, and prints the fuzzer's report. The build still needs to define ORMELIN_PROPERTY_LIST_FUZZER and ORMELIN_PROPERTY_LIST_CORPUS, and the test includes support/fuzz_run.h for runFuzzer. All of that wiring still needs to be checked.

The test should pin down three things. Every NUL variant is refused both from memory and from a file. The same list without the NUL reads well. And the fuzzer finishes clean.